In the recorder controls, once a loaded WAV file plays through to its end and stops, pressing Play again does not reliably replay the file from its first sample. Playing to the end and then pressing Play should restart playback at the beginning and produce exactly the same audio as the first time, silent tail included.

The test I want builds a file of a six-second ramp padded with three seconds of zeros. It loads the file through button 7 with a queued file dialog, then presses Play (button 1) twice. Each round must reach kPlaying, run blocks until the player reports kStopped, and check that the first samples played match the file exactly. My guess is that after the player hits the end, the read position stays at end-of-file, or some end-of-stream state stays set. That would make the second Play either stop at once or start partway in. The silent tail matters because the blocks at the end look like silence, which could hide a wrong position unless the whole buffer is compared.

The fix probably belongs where play starts in clsWavFile or in the controls' Play handler. I still need to check which one owns the position. If playing from a stopped state at the end, it should seek back to the first data sample and clear any end flags. Rewinding on every stop is the other option, but it would lose the position for a pause and resume, so I would rather rewind only when Play starts at the end. The 400-block cap keeps the test from hanging if the player never stops.